When a disk is unmounted or pulled out in the middle of a removal or a shred, the run should not count the files on it as removed, shredded or changed since the scan. It should report that they stayed with the volume and name that volume the way a user would recognise it: by its file system label, or by the last part of its mount point when it has no label. Every program should use the same name, and the mount table should also give each mount's own id, so a file that is open can be matched to the mount it lives on.

Today the mount table parsing gives each entry a mount point, a source device and a file system type. Nothing ties an open file back to its mount, and each program that names a volume builds the name its own way. The removal and shred runs need to notice that the ground moved under them. They can do that by comparing the mount id that statx reports for an open file with the ids in the table. The decoded entries therefore need to carry that id, and the existing mount table test should check it, 21 for the first entry and 25 for the fifth.

For the name I want one shared helper, volumeName, that takes a mount point and a source. It reads the label from the device through the by-label links, the same path fileSystemLabel already uses. If there is no label, it falls back to the last component of the mount point and ignores a trailing slash. A tmpfs source has no device, so it must fall back cleanly, giving ".Trash" for a trash mount. The root "/" has no last component, so it names itself "/". Putting this in one place keeps the duplicate removal note, "its volume was unmounted during the removal (“Backup Disk”)", consistent with the shred's "left in place" note.

The tests should cover the label taking priority over a mount point that disagrees with it, a trailing slash, a pseudo source, and the root case. The runs themselves are tested elsewhere by unmounting partway through and checking that nothing is counted as gone.